A package's payable amount (and the subsidy behind it) is worked out inside the description writer, so other views, such as the detailed list, have to repeat that arithmetic and can end up showing a different figure. Each package should have exactly one payable amount, whichever view shows it.

Right now WritePackage reads Price, SubsidyPct and SubsidyAmount through GyNumber and computes the payable amount only inside its branches. A price of 0 leaves payable at 0. A zero subsidy amount gives price minus pct per cent, worked out in double because of the 0.01 literal and then cast to float. Otherwise it is price minus amount in float. Any other view that needs this figure has to copy those rules, and a copy done purely in float, or one that handles price 0 differently, will round differently from the description. The detailed list probably does its own calculation today, so it still needs a look and should be moved onto the shared result.

I am pulling the rule into one PackPayable function that returns the subsidy, the payable amount and a byPercent flag, so a caller can tell a percentage subsidy from a forint amount without checking the fields again. The percentage branch keeps the double arithmetic so the description prints exactly what it printed before. byPercent is set only when the amount is 0 and pct is nonzero. A price of 0 returns all zeros even when a subsidy is filled in. WritePackage keeps its own parsed values for the text and takes only payable from the helper. Tests should cover the price-0 case, a percentage case whose result matches the printed "%.1f" value, a forint-amount case, and byPercent staying false when pct is 0.